Scripted test runs spend time on GL drawing even on frames that only wait for the game to reach some state. Add a script verb, "draw on" or "draw off", that stops and restarts GL output for those stretches while the game logic runs as usual. Anything other than exactly one argument of on or off should be refused when the script is read.

This file checks each script line against the game_verbs table. Each entry gives a name, the minimum and maximum argument counts, and a checker that returns nullptr on success or an error string. To add draw I need an entry with exactly one argument and a checker that accepts only "on" and "off" and otherwise returns "draw needs on or off". That matches how check_aim is written. I keep the test to plain strcmp because anything looser, such as accepting 0 or 1, would let a typo quietly switch drawing off. The harness then needs its own draw verb that calls host_gfx_set_drawing, and the GL back-end has to skip draws, clears, blits and swaps while drawing is off but keep the state set-up going, so that turning drawing back on finds GL in the same state.

The test should check three things. First, "draw" with no argument, "draw 0" and "draw on off" are each refused with their line text. Second, the valid lines are not lost. Third, when the frame is advanced to 2, the accepted commands come out in order, "draw off" and then "draw on". That confirms a frame-0 command is still delivered once a later frame is reached.